Exported Common Cartridge (.imscc) files are not always valid against the IMS schemas. A card that has no right answer produces an item whose response processing has no condition at all, and the format requires at least one. A file whose only cards are kinds the cartridge cannot hold still produces a package, with an assessment that contains no question. LMS importers may reject such files. Every cartridge written should validate, both its manifest and its QTI assessment. When nothing can be written, the export should fail with a clear error and leave no file.

Today the QTI writer's Item builds the resprocessing block from a switch on the question's genre. It adds a respcondition only for answers that score something, plus an optional general-feedback condition that does not score. For a multichoice card where no answer is marked right, or a short answer whose only answer is weighted 0, nothing scoring gets appended. That leaves a resprocessing with nothing in it, or one holding only the feedback condition. Separately, EcrirePaquet calls EcrireEvaluation and goes on to build the manifest and the package no matter how many items came out. A file of only numerical cards, which the cartridge profile skips, still yields a package around an empty assessment.

For the first case, I want Item to remember the size of the string just before the genre switch. After the switch, if that tail holds no respcondition, it appends a catch-all condition using "other" that sets SCORE to 0 with continue="No". Checking only the tail is deliberate: the feedback condition, when present, sits before the switch and must not count. This fixes every genre in one place instead of patching each case, and it states the truth, that every answer scores nothing.

For the second case, the writer has to say how many items it wrote. I'll add an ecrites counter to PertesEcriture and increment it in Item, right where an ident is assigned, after the early return for skipped cards. In EcrirePaquet, if the profile is Cartouche and ecrites is zero, it throws ErreurFichier with a translated message saying no card could be held and nothing was written. The throw comes before the report and before anything touches disk, so no file is left behind. I limit this to the cartridge profile. Other profiles may still write an empty assessment, and I don't want to change their behaviour here.

The existing round-trip test writes every format for a set of cards. Some of those sets may end up with nothing a cartridge can hold. That test now needs to expect the exception for the 'i' format when the reread list is empty, and to check that the file does not exist.

The new test should validate each entry of the written archive against the real schemas. The manifest goes against cc11_manifest_all.xsd. Every other entry goes against the cartridge QTI profile schema, ccv1p1_qtiasiv1p2p1_v1p0.xsd, loaded from the test data directory through a TSchemaXsd helper from schemaxsd.h. Rows should cover single choice with feedback, several right answers, no right answer, a short answer weighted to zero, true/false, plain short answer, missing word, and an essay with markup characters in the title and text, to catch escaping problems. One row, only a numerical card, pins down the refusal: ErreurFichier is thrown and no file is written.

I still need to check that the schema files are present under the test data qti/xsd/cc11 path, and that the XSD helper is built into the test target.